A plain print job (no merge, no numbering) quietly prints a Code 39 barcode as a different code when its stored code cannot be drawn as it is. For example, small letters come out as capitals. Merged and numbered runs name such copies and end with status 3. Plain runs should report them and end the same way, so a user is not handed cards whose barcode differs from the design.

Today `pastePlain` renders the plain card once through `clsPrintEngine::renderCard` and pastes that image for every copy, but never asks the objects for their drawing notes. Only `pasteNumbered` and `pasteMerged` call `noteBarcodes`, which pulls the engine's notes itself. `renderObjects` also skips objects whose `cardInput` is `CardInput::Nothing` without asking them anything. So a barcode printing as the design holds it never says it draws another code. I'll have the engine note the designed objects when the plain card is first rendered and keep those notes. Objects that drew nothing go into the failed list passed to `renderCard`. I'll then feed the kept notes to `noteBarcodes` under each card's sequence number, because the image is reused and no fresh notes come per copy. `noteBarcodes` therefore has to take the notes as an argument and stop pulling them from the engine itself.

The edge case is the "has no bars" warning. It must still appear exactly once across 13 copies, which the `told_`/`untold_` bookkeeping should keep true. I should check the picture render path still exits 0. The test pins status 3 and the single warning. It also checks that the message names "copy 1: a*b_1 is drawn as AB1, small letters are drawn as capitals" under "These copies print their barcode as another code:".